The Open and Save As dialogs always use Qt's own file dialog, even on a desktop that has a dialog of its own. Each filter is shown with Qt's pattern list tacked onto the program's description. The filter the user picks is forgotten by the next dialog. Asking before replacing a file only happens after the dialog has closed. Using the dialog also writes history into the user's QtProject.conf, although the program keeps no settings. The desktop's dialog should be used where there is one, filters should read as the program gives them, the chosen filter should be offered again, replace questions should come while the dialog is still open, and no user configuration should be touched.

Today RunQtFileDialog hard-codes DontUseNativeDialog and DontConfirmOverwrite, hands back only a path, and never reports which filter was picked. DoModal then resolves that path, adds the default extension, and asks about replacing the file with MessageBoxA. On "No" it loops and opens a fresh dialog. Nothing writes m_ofn.nFilterIndex back, so the caller keeps offering whatever filter it started with. Nothing changes QFileDialog's settings location either, so Qt's dialog keeps its history in the user's QtProject.conf.

I still need Qt's own dialog when running headless. The tests run there under the offscreen or minimal platform and drive the widget from inside its modal loop. Elsewhere I drop DontUseNativeDialog so Qt can use the platform theme or portal. The headless check is a simple comparison on QGuiApplication::platformName. I add HideNameFilterDetails everywhere so descriptions show as written, and I call setDefaultSuffix so a desktop dialog adds the extension itself. That way, when a desktop dialog asks about replacing, it asks about the real name.

For the replace question inside Qt's own dialog, I subclass QFileDialog and override accept(). When asking is wanted and the widget dialog is in use, an existing non-directory selection gets the same MessageBoxA question. "No" simply returns, which keeps the dialog open with the typed name. In that case I keep DontConfirmOverwrite so Qt does not ask a second time. On a desktop I leave Qt's confirmation on, so the desktop dialog asks. If Qt falls back to its widget there, its own confirmation is still enabled, so treating the non-headless case as "already asked" holds either way.

DoModal must not ask again after the dialog already did. So the answer carries a flag, and DoModal skips its own question only when that flag is set and WithDefaultExtension did not change the cleaned path. If the extension was added after the fact, the dialog asked about a different name, and DoModal has to ask itself. The TestResponder branch wraps its string with the current filterIndex and the flag false, so existing responder tests behave as before. I put the question text in one shared helper, so both places word it the same way.

For the filter, selectedNameFilter may come back as the full filter or, with details hidden, as the description alone, so I compare against both after trimming. That indexes nameFilters by the same position as request.filters, which probably holds since the list is built one entry per filter, but it is worth checking. I write nFilterIndex as filterIndex plus one only on success, next to the path. For settings, I point QSettings at a process-private QTemporaryDir, for native and INI formats and both scopes, which is removed at exit. This redirects every QSettings in the process, which is acceptable only because the program keeps none of its own.

The tests should cover the following. The combo box lists descriptions exactly as given. Picking the second filter makes the next dialog offer it, and m_ofn.nFilterIndex reflects the choice. Answering "No" inside Qt's dialog leaves it open, and a later accept returns the path without DoModal asking again. QtProject.conf reads the same before and after, or stays absent. Driving the dialog takes several steps over successive timer ticks, so the helper should run queued steps and expose when they are all used up.